Building quads frame by frame calls SharedArray's grow over and over on an array that was just cleared. Every call goes through the full writable path and a resize of the backing vector, even when the storage is the array's alone and already large enough, so the per-quad cost is much higher than it needs to be. Grow should be close to free in that common case. Copies must still keep what they saw, values a grow hands out must always start as T(), and a cleared array refilled to the same size must keep its storage.

Today SharedArray keeps a shared_ptr to a vector plus a cleared_ flag. size() reads 0 when cleared_ is set and otherwise takes the vector's size. Every edit, grow included, goes through writable(). That function checks for missing or shared storage, empties the vector if cleared_ was set, and resets the flag. grow then resizes the vector and returns a pointer into it. Nothing here is wrong, but the draw path calls grow once per quad, and each call pays for all of that bookkeeping plus a vector resize, even when nothing is shared and the capacity is already there.

I plan to track the logical size in the array itself and let the vector's own size act as a high-water mark, so values can stay past the end after clear, pop_back or a shrinking resize. Then grow can take a fast path: when storage exists, size_ + n fits within the vector's size, and use_count is 1, it fills the n slots with T(), bumps the size and returns. Everything else goes to a slower path. The other edits, push_back, pop_back, resize and assign, go through writable(), which now trims the vector down to the logical size (or copies only that prefix when the storage is shared) before applying the change. The constructor that takes a vector has to set the size from it. I could instead keep the cleared_ flag and special-case it inside grow, but then the fast path would still need the vector's size for the end, and a pop or shrink would throw away the tail it could reuse.

There are two edge cases I have to get right. The first is stale data: the tail holds old values, so grow must overwrite each new slot with T() and never count on the caller to fill them, because the caller often writes only some of them. The second is sharing: a copy taken after clear points at the same vector, with room past both ends. If either side grew in place, it would write into memory the other one reads. So the fast path needs use_count() == 1, and a shared array has to copy only its first size_ values into storage of its own before it writes. set() still goes through writable(), which now trims the tail. That is correct, if not fast.

The tests should pin all of this down. A long randomized run with a fixed seed mixes grow, push_back, pop_back, resize, set, assign and clear, and checks the array against a plain std::vector after every step. It asserts that every grown slot reads 0.0, takes copies at random points and drops some at random, and at the end checks that each remaining copy still equals what it saw. Beside that I want a direct case of two copies that share storage with room past the end and each grow by two, checking that they keep their own values. I also want a case where an array is cleared and refilled with 500 grows of 4 over several frames, checking that stale values read as 0 and that data() is the same pointer after the last refill.

The draw-stack tests elsewhere cover other behaviour and do not depend on this, so the SharedArray tests stand on their own.